The synchronous SQLite connector cannot be told how long an idle pooled connection may be kept, or whether a connection should be checked before it is reused. The base connector and the MySQL connector are gaining pool settings for both, named idleTimeout and prePing. Without them, SQLite users cannot configure their pool the way users of the other connectors can. Sqlite3Connector should accept idleTimeout and prePing as keyword-only arguments, with the same defaults and validation as the other connectors (None and True). Its signature docstring should list them as well.

Sqlite3Connector's tp_init reads eight names from kInitNames through a Params of size 8, with only the path positional. It passes maxConnections and acquireTimeout (a[1], a[2]) to init_limits and the rest to set_sqlite_options and the driver choice. The shared init_limits now also takes idle_timeout and pre_ping and applies the defaults None and True when they are missing. So the SQLite constructor has to collect two more arguments and pass them along. Otherwise it no longer matches the new signature and has no way to set these options.

I append "idleTimeout" and "prePing" at the end of kInitNames, raise the Params count and the a[] array to 10, and pass a[8] and a[9] to init_limits. Putting them at the end keeps every existing index, so a[4] through a[7] still reach set_sqlite_options unchanged. The positional guard stays at one argument, so both new names are keyword-only. That matches the base connector, which takes no positional arguments, and the MySQL connector, which keeps kPositional at 7. I reuse init_limits rather than calling set_pool_options on my own, so the defaults and the TypeError or ValueError messages that name the argument stay in one place for all connectors.

The tp_doc signature line has to gain "idleTimeout=None, prePing=True" so that the text signature and help() show the new parameters. I format it the same way as the MySQL docstring. The Params count must equal the number of names in kInitNames, and the array must be large enough. An off-by-one there would make the parser read past the array.

For SQLite, ":memory:" paths are handled separately through is_memory and the shared-memory logic, and pooling those connections may not make sense. I should check how the idle pool treats them, but that is outside this constructor. Tests should check that Sqlite3Connector(idleTimeout=5, prePing=False) is accepted, that passing either one positionally is rejected, and that invalid values (idleTimeout=0, prePing="x") raise errors naming the argument. They should also check that the default values are read back as None and True through whatever accessors expose them, and that the existing options still reach set_sqlite_options correctly.